Loading a data packet, or creating a dataset from field definitions, currently accepts a field whose name cannot be written back as an XML attribute on a ROW element, such as a name starting with a digit or the name "RowState". A packet with no FIELD definitions at all is also accepted. Both kinds of input should be rejected up front with a clear error, so that a load never produces a table that cannot be saved or read back.

The FIELD parser in the packet reader only checks that attrname is present and non-empty. It then checks the fieldtype, rejects nested fields and rejects duplicates before calling addColumn. Because row values are written as attributes of ROW, and RowState is already used there for row state, a field named "1x", "a b" or "rowstate" produces a packet that cannot be saved and read back. TClientDataSet::CreateDataSet has the same gap, since it tests only def.name.isEmpty(). I want one shared rule, so I'll declare a helper next to equalsIgnoreCase and call it from both places, rather than keep two copies of the check.

The rule covers empty names and a case-insensitive match on RowState. For each byte, it requires a start character (ASCII letter, '_', ':' or any byte >= 0x80) at position 0, and a start character, digit, '-' or '.' after that. Non-ASCII bytes are accepted loosely. After the field loop, the reader also fails if columnCount() is 0. Tests should cover a leading digit, "ROWSTATE", a UTF-8 name that is accepted, and an empty METADATA.